When a non-convex outline is clipped by a convex cell and the cell's edge cuts across a concavity, the result comes back as one ring. The separate pieces are joined by zero-width bridges running along the cut line. Anything downstream that treats each ring as a real region sees these degenerate connections. Clipping should instead produce each disjoint piece as its own ring, with no bridges, and keep the original orientation. A shape clipped to a cell should then hold one ring per piece. This should work for clockwise and counter-clockwise outlines alike.

Today clipConvex runs the ring through clipHalfPlane once per edge of the counter-clockwise convex polygon, keeping the side where n·p <= c, with n the right-hand normal of each edge. This is plain successive half-plane clipping, and it always yields a single ring. For a convex input that is fine. For something like a U whose arms both poke through the line, the clipped ring walks up one arm and back along the line, up the other arm and back along the line again. The two arms stay stitched by segments of zero width. clipShape then pushes that ring as one part, and its area filter does not catch the problem because the real area is nonzero.

The fix belongs in the half-plane step, so I will add clipHalfPlaneParts, which returns a vector of rings. I compute the signed side of every vertex first. If nothing lies outside, the ring comes back whole. If nothing lies inside, the result is empty. Otherwise I start the walk at the first outside vertex. Then no inside stretch wraps around the start, and every stretch begins with an entry cut and ends with an exit cut. I record each chain together with the positions of those two cuts along the line, measured on the direction (-n.y, n.x).

To decide which chains join up, I sort all the crossings by position and pair them consecutively. Each pair bounds an interval of the line that lies inside the outline. Within a pair, one crossing should be an exit and the other an entry, so I link the exiting chain to the entering one through a next table. Following next from each unused chain and concatenating points builds each closed part. I keep a part only if it has at least three points. Because the chains keep the input order, the orientation of each part is preserved.

I considered re-splitting the Sutherland–Hodgman output at the zero-width bridges after the fact. That means hunting for coincident back-and-forth segments with tolerances, which is fragile. Pairing crossings along the line is exact for the general case, and it uses only data the walk already produces. Vertices that lie exactly on the line count as inside, because side <= 0. That can produce odd pairings where both crossings in a pair are entries or both are exits. In that case I fall back to returning the plain clipHalfPlane result as a single ring, rather than inventing a wrong topology. Ties in the sort are probably the main source of such cases, so a bridge can survive in those degenerate touches.

clipConvex then keeps a list of parts, feeds every part through clipHalfPlaneParts for each edge, and returns the list. It stops early when the list empties. Its signature changes to return std::vector<Ring>, and the header comment should say it returns parts. clipShape loops over the returned parts and applies the same size and area checks as before. Any other caller of clipConvex still needs a look, since the return type changes.

For tests, the existing L-shape case should assert exactly one part with area 1 and negative signed area, so orientation is kept. The clip against a far square should still be empty. A new case should take a clockwise U cut by a band at y >= 1.5 and expect two parts of area 1.5 each. No vertex of either part should sit strictly between x = 1 and x = 2, which proves there is no bridge across the gap. The Voronoi tiling test should keep passing unchanged.